The test dump writer can only produce WordPress-like dumps with posts, postmeta and comments interleaved post by post. Real backups write each table's rows together, one table after another. Benchmarks and tests need dumps shaped like that, and the existing interleaved shape should remain available.

Right now WriteWpDump(out, targetBytes, targetRows) has one shape. Its generator emits rows for each post: the post, its meta rows, its comments, all inside transactions. That is not how a real backup looks. A backup writes all posts, then all postmeta, then all comments. An import benchmark run on the interleaved form probably doesn't reflect what the restore sees in practice. I want a layout choice in the header. A small enum class, WpDumpLayout, with Interleaved and TablesInSequence reads better at call sites than a bare bool. I'll give it a default of Interleaved so existing callers keep today's output without edits.

In the generator, Run takes the choice and dispatches to an interleaved path or a grouped path. The shared "-- end of dump" trailer without a line feed stays in Run. The grouped path can't stop on the byte target alone, because postmeta and comments follow the posts. So it writes posts until both the minimum post count and about two thirds of targetBytes are reached. Each post then gets eight meta rows, and a random subset gets comments. Rows are chunked into transactions of about 200 each.

The benchmark helper also needs a generate mode that defaults to tables in sequence, with interleaved as an option. A test should check that a grouped dump meets both targets and imports cleanly.